The "Регуляры" tab builds itself the old way. It digs its host page out of the main window's tab widget, fills that page, registers itself, and waits on a callback to pick up its commands. It also carries its own table model in its header. The tab should be built like the other main tabs: it gets its parent, is handed the action registry, and has its list menu defined centrally. This keeps the tabs consistent and easier to maintain.

Right now TablesTab is both a QWidget and a ViewPage. Its constructor parents itself to window.Pages().Tabs->widget(PageTables), calls FillPage on that page, registers with window.AddPage and subscribes through WhenActionsBuilt to a private TakeActions. That private method fetches the four commands from window_.Actions() and adds the same list to both the toolbar and the table view. TablesModel is declared and implemented alongside the tab. The systems tab and the week and layout tabs are moving to a common MainTab base, constructed with a parent and given TakeActions(ActionRegistry&) as an override. I'll make TablesTab follow the same pattern instead of keeping its self-registration. The constructor takes MainWindow& and a parent and no longer touches the tab widget or adds itself. Whoever creates the tab probably now owns placing and registering it, and that still needs a look. The object name becomes "tsTables", the page name the old comment referred to.

The model moves out, so the header only forward-declares TablesModel and drops the QAbstractTableModel and QWidget includes. The source includes the model's own header. In TakeActions the toolbar keeps TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest. The list instead takes actions.ContextMenu(TablesListMenu), so its context menu can differ from the toolbar. I need to check that this menu definition exists in the registry. A test should confirm that the toolbar holds those four actions, that the list's actions match the registry's menu, and that selection still flows back to the application object.